When the data folder or the main database file lies on a network share or a FUSE file system, Vexa can start on two PCs at once. Some shares keep file locks local to each PC, so the lock file that keeps a second start out works only on one machine, and two programs on the same data lead to every message being sent twice. A start on another PC should not go ahead while the lock file names a PC that may still run Vexa there. The user should be told which PC that is and be able to take over once they know that PC is off.

Today the lock file relies on flock alone. It writes a note with the process ID, program name and host, the same as QLockFile, but only for a person to read. The kernel drops a flock when the holder ends, so a left-over file whose lock nobody holds counts as free, whatever ID it names. That is right on a local disk. But a network file system may pass flock to the server or may not, depending on how it is mounted. Some shares, such as NFS with local_lock or nolock, some SMB set-ups, and FUSE file systems, pass no lock at all. A second PC then sees a free lock and takes it.

I will add a second lock beside flock: a POSIX write lock over the whole file through fcntl. I use the open-file kind (F_OFD_SETLK) so that two LockFile objects in one process still keep each other out, and so that closing one descriptor does not drop another's lock. Shares that pass one kind of lock but not the other are then covered. Where fcntl locks are not supported (EINVAL, ENOLCK, EOPNOTSUPP), flock and the note decide, as they do now. Some shares pass neither lock, and for those the note has to count. On a network or FUSE file system, a file whose note names a different host is not taken. TryLock returns a new result, NamedElsewhere, and OtherPc gives the host. On a local disk the file lock alone still decides, so a renamed PC or a rebuilt container is not blocked by its own old file. Host names are compared without case.

To take over, the user needs a way to say "that PC is off". A TakingOver object records the host in a process-wide list behind a mutex. The database lock is taken on its own thread, so a per-object flag would not reach it. A static OtherPcNamedIn reads the note without taking anything. The startup code can then ask one question for both the folder lock and the database lock before either is taken. The start code also gains a --take-over option and a message naming the PC, and DataSourceLock's Report gains otherPc. The file that tells whether a file system is shared needs a look.

Tests should pin down these cases. A note naming another host on a shared file system gives NamedElsewhere with the right OtherPc, and Held once a TakingOver for that host exists. On a local disk the same note gives Held. Two objects in one process still give HeldElsewhere. A TakingOver no longer counts once it is destroyed.